When the poller connects to a TLS MQTT broker whose certificate does not match the given authority, the handshake fails on the library's thread, and nothing reaches our handlers. The program should report "no connection to the MQTT broker" with the reason, as it does for other connection failures.

Right now the connection class only listens to connect, disconnect, publish and message callbacks. A TLS verification failure during connecting never produces an OnConnect with a non-zero code or an OnDisconnect we act on. The library only writes it to its log. So the user sees no "Нет связи" line. I plan to register a log callback. It ignores anything but MOSQ_LOG_ERR and passes the error text to handlers_.Lost through Hand, so it reaches the main thread.

Two edge cases matter. The library may log errors while the link is up, and it retries every reconnect delay and repeats the same message. So I keep a linked_ flag set by OnConnect and cleared by OnDisconnect. I also keep the last logged failure, reporting it once until the next OnConnect clears it. The log callback can run on the caller's thread while connecting, as well as on the library's thread, so this state needs a mutex. The TLS test with the other CA should expect the message, and on failure it should show the printed lines as well as stderr.